Snapping slows down once a drawing's alignment tables hold thousands of entries. Each entry keeps its line and its few component indices in separate heap blocks, so reading a table costs extra memory fetches per entry. Filing a moved selection also allocates anew for every entry, and every unit copy recomputes its colinear sides. Entries should hold a plain line and their usual one or two indices in place, with no separate allocation. Copies and reused entries must still own their data independently, and other entity kinds and longer index lists must keep working.

Today `CAlignmentEntity` keeps its entity in a `std::unique_ptr<CVRX2DEntity>` that always points at a heap clone. Its indices live in a `CUIntArray`, which is a second heap block. `Reuse` already avoids a fresh clone when both the old and the new entity are plain `CVRX2DLine`s, but the line still sits behind a pointer. The copy constructor clones the source's entity whenever the source holds one. Nearly every entry is a plain line with one or two indices, so both indirections cost us on every snap step for almost nothing.

My plan is to give the entry a `CVRX2DLine m_Line` member and have a private `Hold` point `m_pEntity` at it whenever the runtime class is exactly `CVRX2DLine`. Any other class gets a heap clone. Keeping `m_pEntity` as the single way in means callers that dereference it stay unchanged. That requires a deleter carrying an `owned` flag, so the inline line is never deleted.

A unique_ptr with a custom deleter moves the deleter along with the pointer. So going from an arc to a line deletes the arc, and going from a line to an arc leaves `m_Line` alone. When the entry already points at its own line, `Hold` just assigns to it and skips resetting the pointer. The copy constructor has to call `Hold` on the source's entity rather than copy the pointer; otherwise a copy would point into the source's `m_Line`. `operator=` stays deleted, which keeps a default copy from doing exactly that. The header now needs the full line definition, so the forward declaration gives way to an include.

For the indices, a small class keeps two values inline, spills the rest into a vector, and offers the `GetSize`, `operator[]`, `Add`, `RemoveAll` and `Copy` calls that callers already use. `RemoveAll` has to reset the count as well as clear the vector.

Alongside this, I split the colinear scan in the snap engine out into a static helper that only appends indices. A unit item can then work its sides out once and fill a unit's own entry with indices alone.

The test should pin down four things. A copy must point at its own entity, not the original's. Reusing the original with an arc must leave the copy's line and all five of its indices intact, including those past the inline two. A copy taken while the entry held an arc must survive the entry going back to a line. Indices added after `Reuse` must start again from zero.